The maintainers window has an export button that writes the list of maintainers to a spreadsheet and opens it. Nothing checks that file today, so a regression in its name, folder, headings, layout or row colouring would go unnoticed. The grid and the export should also agree on colours. A maintainer who is inactive and also needs a hotel should show the inactive (silver) colour, not the hotel one, in both places. I want a test that clicks export, reads the file back and pins these points down.

The maintainer export is reached through `BitBtn4Click` on `TFormMaintainer`. It builds an xlsx file and hands it to the desktop to open. In test mode that hand-off is recorded in `m_testMode->desktop.urls` instead of starting a viewer. So I can trigger the export, take the one recorded URL, turn it into a local path, and open the file with the `XlsxReader` the other window tests already use. Everything I assert about the export comes from reading the file that was actually produced, not from internal state of the exporter.

The rule I care about most is colour priority. The seed data probably has no row that is both inactive and in need of a hotel. So I first set maintainer 5 to `hotel=1, isActive=0`, which forces the conflict. I expect the exported row to be filled `C0C0C0`. I also expect the model's `Qt::BackgroundRole` for that row to equal `RowColours::toColor(RowColours::silverBgr)`. Checking both keeps the grid and the file from drifting apart. Reading the brush colour needs `QBrush` included, since I call `value<QBrush>()` on the variant. At the end I set the row back to `hotel=0, isActive=0` so later tests see the seed state again.

For the file itself I check what a user would notice. The name starts with "(0)" and contains "Сопровождающие". It sits in a folder named "Списки". Row 1 holds the ministry line. Row 2 starts with the centre's name and ends with the municipality line, and A2:L2 is merged. Row 3 is the title "Список сопровождающих". Header cells 9 and 12 of row 4 read "Нужна гостиница" and "Акт-ть". I also pin row 2's height at 40 and column 5's width at 60, because those are easy to lose when the layout code is touched.

For the data rows I don't rely on export order. I look rows up by surname in column 2, starting from row 5. That keeps the test stable if the model's sorting changes. The total row count must be 4 plus the model's row count, which catches dropped or duplicated rows. Громов is the ordinary case: column 9 reads "Да", column 10 holds the date 30.11.2026 as text, and column 12 reads "Да" with a light-red `F08080` fill. That fill is probably the hotel colour. Рябова is the forced inactive case: column 12 reads "Нет" and the silver fill wins. Лаптев is the plain row with no fill, a centred date column and thin borders on the last column. That checks the styling holds even without a colour.

There is a nearby option: assert only the model's colours and trust that the exporter copies them. I don't take it, because the file is what users receive, and the export may apply the colour rule on its own. So I check both separately. I also check the file name and folder only loosely, by prefix, substring and folder name. The full name may carry parts that change between runs, so an exact comparison would be fragile.

If the export does not yet put silver before the hotel colour, the exporter's colour choice has to change to match the grid. That needs a look at how the export picks a row fill. The new slot also has to be declared among the private slots so QtTest runs it.